A server can open an unbounded number of incoming requests on one connection and never finish their data. Each new packet and each claim then costs more than the one before. Pending incomplete requests need a fixed per-connection limit, and a connection that exceeds it should fail with a distinct error. Benchmarks need a way to raise that limit.

Today the entry list is a singly linked chain, and Append walks to its tail. Finding an entry by id, or the oldest complete request for a claim, probably means a linear scan too. So each request a server leaves incomplete makes later packets and claims slower. Speeding up the lookups with seeded hash buckets and a heap of ready requests by arrival helps, but memory still grows without bound. So I also cap incomplete incoming requests at kTransactMaxIncompleteRequests, 4096. One more fails the connection with error 8 and the new errorID_TooManyIncompleteTransacts, 114, placed next to errorID_TransactTooLarge.

The limit sits behind _UTMaxIncompleteRequests so benchmarks can raise it, and the test fixture resets it in teardown. The edge cases matter. A request that completes frees a slot. A claimed request that is still incomplete keeps counting. A later header that raises the total makes a request incomplete again. Tests should pin exactly the cap, then the failure on one past it.